Every hurt in a level adds a gore splash. After the splashes that merge into older decals are counted, the whole gore tree is rescanned for decals that grew out of their nodes, so each hit costs work in proportion to the whole map. Also, a splash whose graphic is 0 × 0 still leaves a decal that shows nothing and can never grow. Such decals should be dropped, and only the decals that actually grew should be relocated.

Right now AddGore calls NotifyOverlapped, which only returns whether some overlapping decal answered OnOverlappedBy with true. Because of that, it has to follow with RelocateGrown(), which walks the whole tree to find boxes that no longer fit their node. The BSP node already learns inside its Query lambda which items answered true. So I'll add an overload of NotifyOverlapped that appends those items to a caller-owned vector. The gore map then gets a RelocateGrown that takes just that list and reinserts an object only if it still has a node and no longer lies inside it. Moving the objects during the query is not an option, because the query could meet a moved object twice. The full-tree RelocateGrown stays, probably for trees read from a stream, whose boxes nothing vouches for.

Separately, AddGore should return early when the decal's Width() or Height() is at most 0. Otherwise every hurt with an empty graphic set adds one more dead decal to the tree. A test should swap in a resource set of empty graphics, call AddGore many times, and check that no decals remain and that the surface pixels are unchanged.